Screen reader users get wrong or missing information in the main window. When the Outbox entry changes between "Activate Outbox" and "Pause Outbox", a reader may keep announcing the old caption. Toolbars are announced by their bare internal names and not by readable titles. The context menus on the folder tree and the other panes can only be opened with the mouse. What a screen reader says should match what the window shows, and keyboard users need the same menus as mouse users.

Today `setOutboxCaption` calls `setText` on `mnuActivate_` directly. Nothing then tells assistive technology that the entry's name has changed, so a reader can keep the stale caption. I will route the call through a `setEntryCaption` helper from the controls accessibility header. That keeps the visible caption and the name announced to the reader in step, and I expect other menu entries whose captions change to use it too. The caption strings themselves stay exactly as they are. In `buildToolbars` the window title of each `QToolBar` comes from `toolbarName(id)`. That value is really an identifier, and I keep it as the object name. A separate `toolbarTitle` gives readable titles such as "Inbox toolbar", so a reader announces something meaningful without breaking any lookup by object name.

For the keyboard, I call `installKeyboardContextMenus()` in the constructor, just before the tree's custom context menu is wired. The exact key bindings and which panes it covers still need a check against the existing mouse handlers, so both paths open the same menu. Tests should pin down three things. A menu entry's accessible name follows its new caption. A toolbar's accessible name is its title. Tab order from the folder tree actually reaches the shortcut buttons and the logo, rather than focusing them directly.